The account page needs to draw the signed-in player's full figure, but once sign-in finishes, the skin exists only as a head picture and files in the data folder. The current skin should be held in memory, replaced on every sign-in, and readable from other threads.

Today ShowPlayerSkin receives the skin PNG bytes, builds an 80-pixel head for 用户头像 and writes UserSkin.png and UserHead.png, but nothing keeps the bytes afterwards. The account store already holds sign-in state and the cached account behind a mutex, so that is the natural home for the skin too. I'll add a string member with a getter and a setter that each take the same lock_guard on mutex_ as the existing accessors. The getter returns a copy, so a caller never holds a reference while a sign-in thread replaces the skin. I prefer this over re-reading UserSkin.png from disk: the file could be stale or half-written, and it would need a path and I/O on the page side.

ShowPlayerSkin should call SetSkin first, so every sign-in replaces the skin, and its header comment should say it makes the skin the current one. I'm not clearing the skin on sign-out here; that probably needs a look. A test should check that the getter returns an empty string before any sign-in, and that a second SetSkin replaces the first rather than appending.